When the options dialog asks the main updater window to optimize the main pack "tvl.cvf", the rebuild runs right away on the UI thread. On a large pack the window freezes until it is done: it does not repaint or respond, and the status line cannot update. The rebuild should run in the background so the window keeps answering, and its outcome box or status text should appear when it finishes. While it runs, a second optimize request or a patch merge must not start, because both write the same pack.

Right now OnOptimizePack closes m_Pack, builds the path to tvl.cvf from the install folder, and refuses with "Optimized fail!!" if a merge is running. Otherwise it calls launcher::RebuildPack synchronously with m_Pack and shows the outcome at once. The call blocks the message loop for the whole rebuild. The merge already avoids this by running on m_MergeThread and posting WM_MERGE_DONE, so I'll follow the same pattern: a second ks::WorkerThread, m_RebuildThread, and a WM_REBUILD_DONE message whose wParam carries the RebuildResult.

The worker must not touch m_Pack, because the UI thread may open it meanwhile. So the rebuild gets its own SFileSystem inside a virtual RebuildMainPack. Making it virtual also lets a test hold the worker on an event. The pack path is computed on the UI thread into m_strRebuildPack before Start, and the worker only reads it, so there is no race. OnRebuildDone reuses that same string for the entry-17 status text. The worker posts as its last step, which means OnRebuildDone can Join and a new request can start immediately. OnOptimizePack also Joins before starting, to drop a finished handle. If Start fails, I show the same "Optimized fail!!" box.

For exclusivity, a request that arrives while a rebuild runs is refused silently, since the running rebuild will show its own box. A request during a merge keeps its failure box, as before. MergePatch and StartMerge must also refuse while a rebuild runs. Member order matters: the worker threads are declared last, so they are destroyed first and a running rebuild finishes before m_strRebuildPack goes away. The message dispatch needs a WM_REBUILD_DONE case.

The existing rebuild tests have to wait for the worker's report instead of finishing right after delivering the request. A test dialog can count reports and run its checks then. A new test should hold the worker and, while it waits, deliver a second optimize request and try a merge. It should then check that both are refused, that only one rebuild happened, that exactly one success box appears after release, and that the pack tree reflects the rebuild and not the patch.